The passive filter model mixes two jobs: the ladder network calculations and the handling of its window. Opening, closing and switching the filter in or out all live there. That means showing and unloading the window, ticking the project menu item, rearranging the layout, keeping the two "enabled" checkboxes in step, and swapping the OK picture. Because of this, the model has to know about windows and the simulation driver. The model should only compute the filter, and what the user sees when opening, closing or toggling it should stay exactly as today.

Today three routines in this file drive the passive filter's user interface. ApriFiltroPassivo shows frmFiltroPassivo against the graphs and the main form, ticks mnuProgettoFiltroPassivo and calls ApplicaLayout. ChiudiFiltroPassivo does three things in order. It first switches the filter off through AbilitaFiltroPassivo. It then unloads the window, and finally unticks the menu item and lays the windows out again. AbilitaFiltroPassivo returns at once when slot FiltroPassivoAbilitato already equals `on`. Otherwise it stores the new state and ticks whichever checkbox (window or graph) did not originate the change. It also picks imgOkBlue or imgOkGreyed for the OK image, recomputes the filter curves and calls AggiornaGrafici. That last call is why the file includes simulation_driver.h.

I plan to take these three out of the model. I will also drop their declarations from its header and the simulation_driver.h include, leaving only the network solving and ImpostaCurvaFiltroPassivo. The alternative of keeping them here and just re-pointing the include to the new totals header would leave the model still reaching into menus, layouts and pictures. Separately, I still need to check whether anything left in this file relies on AggiornaGrafici or other declarations that came through simulation_driver.h.

Behaviour must not drift wherever the window handling ends up. The early return on an unchanged state has to stay, and so does skipping the checkbox the change came from. Without those the two checkboxes could echo each other or recompute twice. Closing must still switch the filter off before unloading. All callers, including the menu, both checkboxes and project loading, probably need to be pointed at the new home. A test should open the filter, toggle it from each checkbox, and confirm that both stay in step and the totals change. It should also confirm that closing unticks the menu.